The report viewer can page through a report on screen and export every page to a PDF file, but it has no way to send the report to a printer. Users who want paper have to export a PDF first and print it from some other program. The viewer should print every page of the report to a printer the caller supplies, with the same page content and numbering as the export. The page margins should be respected so nothing is cut off at the edge of the paper.

Today ReportView lays out a report in pages. Rows are read when the report is set, and pages arrive in slices, with pagesChanged emitted as they come. The view has exportPdf, which writes every page to a file and raises err::PathNotFound for a folder that does not exist. There is no printing path at all. The export already knows how to paint each page onto a paged device. The natural step is a printTo(QPrinter&) method that paints the same pages onto the caller's printer, not a second separate renderer. I still need to check how exportPdf sets up its own writer so the two can share the painting loop. The difference is that a printer has its own page size and printable area. The layout has to use the printer's page rectangle with its margins, not assume the export's page setup. Otherwise content near the edges would be clipped on real paper.

Edge cases: the printer may use a different page size than the export (Letter here), and pages may still be arriving in slices. Printing must cover all pages, not only the ones produced so far. A page break needs newPage between pages but not after the last one, or a blank trailing page would appear.

For the test, I extend ExportsEveryPageToPdf. I point a high-resolution QPrinter in PDF output mode at a file in the temp dir and set Letter size. Then I call printTo and check with pdfinfo that the page count equals the same `last` page number the export produced. With pdftotext I check that page 1 contains "Industry number 1". That needs a QPrinter include in the test.